The cancel and resume actions in the render task widget write to the task action log in a folder taken from the session's app path. That folder should not depend on the session. The log should land in the program's own folder, and tests should be able to point that folder at a temporary directory.

Right now slotCancelTask and slotTbtnRecovery each build a TaskActionLog from Session::instance()->appPath(). So where the action log goes depends on state held in the session. The tests rely on this too: tst_RenderTaskWgt::init calls Session::setAppPath to steer the log into a temp directory. Where the program lives is not session data, so I want both slots to ask ProgramFolder::path() instead. The test then redirects it with ProgramFolder::setPathForTests. I could keep appPath and just make it read from somewhere else, but then a session reader would still be hiding inside the log path.

Both call sites need to change, or cancel and resume would write to different folders. The test helper that lists members ignores "appPath" as a reader the rows call along the way. Since the widget no longer calls it there, that entry comes out of the ignore list. Other users of appPath still need a look. The tests should pin down that cancelling and resuming a task both write their entries to TaskActionLog::kFileName inside the folder set for tests. They should also check that the session is not asked for a path along the way.